Every library in the project reports errors and warnings through the trace log, and each source file does it its own way. Some have a local wrapper, some call the C entry points directly with a computed length, some pass -1, and the cap on message length differs from file to file. The SGP4 propagator also pads its messages to a fixed width by hand at each call site. I want one shared way to send error and info messages to the trace log, used everywhere, with the same text, length handling and "procedure: text" form. Messages must read exactly as they do today.

In the SGP4 file, a file-local `logerror` passes a `std::string` to `tracelogerror` along with its size. A helper called `fitted` resizes text to a width, padding with blanks or cutting it off. Most messages are fitted to 128 columns, and `sattext` is fitted to 60. The info paths in `getnodalperiod` skip the wrapper. One builds a fitted string and calls `traceloginfo` with its size, one uses `sizeof text - 1` on a char array, and the `snprintf` buffer is passed with -1, which probably tells the logger to measure it up to the NUL.

The other libraries repeat the same pattern with small differences. The ephemeris reader caps at 512 characters. `hestal` caps at `kTextLen`. `horvik::logerror` joins a procedure name and text with ": " into a fixed buffer of `HESTAL_BUF_LEN`, capped at `HESTAL_TEXT_LEN` characters, so it never allocates. Elsewhere `std::strlen` is called at the call site. None of this is wrong by itself, but the same job is spread across at least five copies with different limits. Each new call site has to choose a length convention again.

The fix I want is a single header, `tracelog.hpp`, that all of these files include. It provides `tracelog::error` and `tracelog::info` taking a string view, plus a two-argument `error(proc, text)` form that produces "proc: text". That form replaces `horvik::logerror` and the hand-built "inittlegp: " and "Sgp4Update: " prefixes in the GP theory file. I am moving `fitted` into the header as `tracelog::padded` rather than keeping it local, because fixed-width messages are a convention of the trace log, not of SGP4. `padded` should default to the 128 columns these sites pass today, so the call sites stop repeating the number. `sattext` still passes its own 60 explicitly.

I could keep each file's wrapper and have it forward to a common function. That would leave the names and limits scattered, and the next file would add one more. Calling the header directly from every site is a larger edit but leaves nothing to drift.

The details that matter are these. The shared helper needs one length cap, and it has to be at least as generous as the largest existing cap so no message gets shorter than it is today. The choice between 512 and the library text length still needs a look. `horvik::logerror` was `noexcept` and avoided allocation on purpose, so I need to check its callers before the two-argument form may allocate. The `snprintf` buffer and the C string literals must be taken up to their NUL, as -1 and `sizeof - 1` did. The dead `log_error` helpers in the hestal sources go away, and any callers of `horvik::logerror` elsewhere still need to be moved over.

A test should pin the exact strings reaching the trace log. A padded SGP4 error should be exactly 128 characters, with `sattext` contributing its 60-column field. The "procedure: text" form should join with a single colon and space. An info message built with `snprintf` should arrive without trailing garbage. The error codes set beside each message (1, 2, 6, 99, and 2 in the theory file) should be unchanged.